Stepping through every image of a long multi-image file (a TIFF with many directories, an animated GIF with many frames) is slow, because each image's facts are found by reading the file again from the start. The work becomes quadratic in the number of images. Callers need a way to get every image's facts from a single reading of the file. A header that fails to read should spoil only its own entry, not the whole answer.

Today the only per-image query is Codec::Info. It checks Sniff, then calls OnInfo for one 0-based index and turns std::bad_alloc into kTooLarge. An importer that walks every image therefore calls Info n times. For formats like GIF or TIFF, each call probably re-walks the blocks or directory chain up to that image. I want a public Describe that mirrors Info's wrapper. It returns kNotThisFormat when Sniff rejects the bytes and kTooLarge on bad_alloc. The result is a vector of Result<ImageInfo>, one entry per image, so a single broken header does not hide the others.

The work goes in a protected virtual OnDescribe. Its default asks OnImageCount, fails the same way that does, reserves space for the count and calls OnInfo for each index. That keeps existing codecs correct with no further work, while GIF and TIFF override it to take a single pass.

The header needs the ImageInfos alias and both declarations. A test should check three things. The vector's size equals ImageCount. A failing count propagates as the error. Each entry matches Info for the same 1-based index.